Files are offered to an import as activity files only by name ending, so a GPX or TCX export saved under another extension is refused, and a misnamed non-activity file is let through. Recognise activity files by their content and name, and never take a database file for one.

The current check, IsActivityFileName, decides from the name alone: anything ending in .gpx, .tcx, .fit, .csv or .gz counts. That wrongly refuses valid exports whose names do not match, and accepts anything that merely carries one of those endings. I want the decision made from the file's first few kilobytes. Gzip and FIT can be recognised by the existing IsGzip and IsFit checks. For XML I look at the root element's local name, which must be gpx or TrainingCenterDatabase. CSV has no signature, so it stays by name. I prefer sniffing over a longer extension list because only the content settles what the file is, and a database file then falls out naturally.

Finding the root means skipping a byte order mark, whitespace, the declaration, comments and a doctype, then dropping any namespace prefix. If a skipped construct is not closed within the head, I return an empty name so the file is not taken. Callers, including drop handling and the Open path, probably need to read the head before asking; that still needs a look. Tests should cover a GPX file with a BOM, a comment and a prefixed root, TCX, gzip, FIT, CSV recognised by name, and a database file rejected.